Today only a few mode options (--convert, --watch, --list-profiles, --help, --version) send the program to the terminal; anything else starting with a dash opens the window. So a typo like `--bogus`, or `--profile P a.mp4` without `--convert`, quietly opens the GUI. The stray option is probably taken as an input there, and the user gets no hint of the mistake. Any option given before a lone `--` should instead be handled in the terminal. An unknown option, or a terminal-only option with no run to apply to, should be reported as a usage error. The error should state the reason and show the short usage lines.

WantsTerminal decides between window and terminal by scanning for IsModeFlag before a lone "--". Every other dashed argument falls through to the window. In ParseTerminalCommand, --convert is read into a throwaway `set` local, so the parser never records whether a conversion was actually asked for. Once the terminal is reached by any option, nothing stops `--profile P a.mp4` from being treated as a run. Both halves need fixing. Routing must widen so that any argument longer than one character starting with '-' counts as an option. That keeps "-" as an ordinary input, and "--" still ends the scan. Parsing must then reject options that imply no run.

I will record --convert in its own boolean, and note the first option that is not a mode of its own. I exclude "-h" explicitly because IsModeFlag probably does not list the short help form. After the loop, if the command would convert but neither --convert nor a watch folder was given, the error names that first option. It tells the user to add --convert (or --watch DIR), or to drop the options to open the window. This sits before the watch check. --help, --version and --list-profiles set `converts` false, so `--profile P --list-profiles` stays valid. I prefer this to growing IsModeFlag, because unknown options already produce "Unknown option … (see --help)." inside the parser, and routing them there reuses that message.

RunTerminal should print the reason, then the usage lines, then a pointer to --help. For that I will add a function that returns the part of TerminalUsage before its first blank line. The header comment on WantsTerminal needs rewording. Tests should cover: "-" and "--" stay with the window, while "-h", "--bogus", trailing "-x" and "--profile" go to the terminal. They should also pin the exact error texts, "-h" setting Help, and the synopsis starting with "Usage: lumora --convert" without "Options:".